The web backend's header comment explains how controls map to the page, but it says nothing about several behaviours. It does not say where a control's data live, what hiding a control does, or where a focus request goes. It also does not say what happens when a layout does not fit its form. Porters and users reading the header need these differences spelled out.

The opening comment of this header already lists what the web backend leaves out or handles differently: the quiet label's live region, the screen's area, form scrolling, and stretched pictures. It is silent on four things people will ask about. First, where a control's data are kept. Second, what a hidden control becomes. Third, where the program's focus request lands. Fourth, what a layout that overflows its form does here. The other backends report that last case, so its behaviour here is the surprising one. I am only extending the comment, not changing behaviour. The claims are that control data are the element's data-* attributes, a hidden control is the element hidden and skipped in focus order, focus goes to the element, and no exception is caught.

The reason no exception is caught belongs in platform/web/CMakeLists.txt. I point to that file rather than repeating the reasoning, so it stays in one place. I still need to check that the CMake file actually gives that explanation and that the control code matches each sentence. There is nothing to test beyond the build still compiling.